The Qt and Win32 form backends each carry their own copy of the same rules: when the shared once-a-second timer wakes up, which timers are on and tick, the order of tab stops, which control takes focus first, and how a character offset in a text box becomes a UTF-16 offset. The copies already differ in small ways and nothing tests them. I want both backends to follow one set of rules, each rule covered by a test, so that the clock, the focus and text selection behave the same on every platform.

Today this Qt form computes everything by hand. `scheduleTick` starts the ticker at 1000 ms the first time and at `1010 - ms` after that. `tick` walks a `std::vector<bool> timerOn_`, which the constructor fills with whether each control is an enabled Timer and `setEnabled` updates for widget-less controls. `setTabOrder` collects Buttons, TextBoxes and Options, stable-sorts them by `tabIndex` and chains `QWidget::setTabOrder`. `focusFirst` picks the enabled widget with Tab focus and the lowest `tabIndex`, and a strict less-than keeps the earlier control on a tie. A local `utf16Offset` walks a `QString` and counts a high surrogate as two units. The Win32 form repeats each of these with its own types: a `timerOn` field per control, its own sort in `createControls`, a `std::wstring` version of `utf16Offset`, and `1010u - t.wMilliseconds`.

The duplication is the real problem. Each backend could drift on its own, and because the rules are buried in platform code that needs a window to run, none of them has a test. I am moving them into one platform-neutral header that both backends include. It holds a `Timers` type built from the control table, `tabOrder`, `isTabStop`, `firstFocus`, a templated `utf16Offset`, `kTickPeriodMs` and `msUntilNextTick`. Then they can be tested without Qt or Win32.

I keep the signatures small enough that each backend's own facts stay in the backend. `tabOrder` returns every non-timer control sorted stably by `tabIndex`. That is exactly the creation order Win32 needs. Qt filters the result with `isTabStop`, which has to match its old Button/TextBox/Option set. `firstFocus` takes a predicate, so Qt can still ask the widget whether it is enabled and accepts Tab focus. My lambda dereferences `widgets_[id]` without the old null check, so `firstFocus` must never call it for a timer. The test's expectation that a label tied on `tabIndex` loses to a later button suggests it considers only tab stops, and I should confirm that. `utf16Offset` is templated on the code unit. Qt converts the text with `toStdU16String` and calls the `char16_t` form, and Win32 uses `wchar_t`. The conversion copies the string, which is cheap at text-box sizes.

For the timers, `timers_` is built in the member initializer from `spec.controls`, so it is ready before the constructor body runs. The per-control push into `timerOn_` goes away. `setEnabled` on a control without a widget now calls `timers_.set`, and `tick` reschedules first and then calls `timers_.tick` with a callback that does the same `notify` as before. The first interval becomes `kTickPeriodMs`, which must hold the 1000 both backends used. I shorten the comment that explained the wall-clock alignment, since that reasoning now belongs with `msUntilNextTick`.

The Qt header swaps `std::vector<bool> timerOn_` for `Timers timers_`, and Win32 drops `Control::timerOn` and gains `timers_` too. Win32 also gets a `startTicker` that turns a failed `SetTimer` into an error reported through `fatalOnError` rather than a silently stopped clock. That is a separate concern, but it touches the same lines.

The test should pin each rule with exact values. `msUntilNextTick(0)` is 1010 and `msUntilNextTick(999)` is 11. A disabled timer stays silent while an enabled one ticks. `tabOrder` skips timers, keeps table order among equal indices and still includes labels. `firstFocus` honours the predicate and breaks ties by table order. `utf16Offset` counts an astral character as two units and clamps past the end of the text.